A mail run depends on the whole line controller and the whole tray-status object through its host interface, though it only asks whether our line is up and sets the tray icon and tip. That coupling makes mail runs hard to test and drags connection and tray headers into mail code. The run's view of the host should be narrowed to exactly what it uses.

Today MailRunHost hands out LineController &line() and TrayStatus &tray(), and also has a non-virtual setTrayIcon, defined beside MailRun, that forwards to tray().showIcon. MailRun calls m_host.line().lineConnected() in three places before playing sounds, and m_host.tray().setTip in noticeNewMail. So the mail code has to include linecontroller.h and traystatus.h, and a test host would need real line and tray objects. Instead I make the interface speak in terms of what a run needs: a pure virtual lineConnected(), and pure virtual setTrayIcon and setTrayTip. I drop the forward declarations of LineController and TrayStatus. MailShared implements these by forwarding to m_links.line and m_links.tray. It keeps tray() and line() as plain accessors, no longer overrides, because the window code probably still uses them.

In MailRun, calls go through the host and the two includes come out. One header that took MailControl through slotmailcontrol.h now includes mailcontrol.h directly, and the file that needs SlotMailControl includes it itself. Behaviour should not change. A test with a fake host should check that no sound plays while lineConnected() is false, and that new mail sets mail.ico and the tip from NewMail::trayTip.